Constructing a ZipDocument from bytes that are not a readable zip archive throws DocumentError but leaks the in-memory zip source each time. Rejecting bad input should leave no allocation behind, and valid documents must still open and save as before.

Right now the constructor creates `source_` with `zip_source_buffer_create` and calls `zip_source_keep` on it before `zip_open_from_source`. That leaves two references on the source going into the open. In libzip, a failed open leaves the source with the caller. So when `archive_` comes back null, both references are still held. The constructor then throws, no destructor runs, and nothing frees `source_`. The extra reference only makes sense once the archive has actually taken ownership.

So I take the extra reference only after a successful open, where the archive owns one reference and ours keeps the source alive for `save()` to read back. On failure I free the single reference we still own and null `source_` before the existing throw, which still builds its message from `ZipReason`. If buffer creation itself fails, `source_` is null, open is skipped, and the same throw path runs with nothing to free. The destructor's handling of `source_` and `archive_` probably already expects two references after a successful open, but it still needs a look.

A test should feed non-zip bytes, expect DocumentError, and run clean under a leak checker. It should also open a valid archive and save it, to confirm the kept reference still serves `save()`.